Code outside the shape classes, including the unit tests, reads and writes a shape's draw extent directly through the public `m_drawExtent` field. The draw extent should be reached only through an accessor. Then the shape can control how it is set and copied, and callers cannot silently change it on their own.

Right now the draw extent is a bare public member, `m_drawExtent`. `MPolygonShape::Recalc` inflates it in place by the arrow-head size. `MPackShape::Recalc` assigns it from `m_members->GetDrawExtent()`. `CopyAsPolygon` copies it field by field next to `m_extent`. Tests across the polygon, line, mark, group, pack and base shape suites compare it directly. I want it behind `GetDrawExtent()`/`SetDrawExtent()`, and I want a helper, `CopyExtentsFrom`, for copying both extents together, so the storage can change without touching every caller.

In this polygon test file, the copy check in `ValidityAndCopies` becomes `copy->GetDrawExtent()` against `p.GetDrawExtent()`, and `m_extent` stays as it is. Read-modify-write sites such as the arrow-head inflate need a get, inflate, then set sequence. `MPackShape`'s constructor should set a null rect explicitly so that an empty pack still reports a null draw extent. The null-default tests for the base, group and pack shapes should keep passing. The width and arrow inflation expectations should keep passing unchanged. I still need to check the remaining direct uses elsewhere in the project.